When memory runs out in the middle of an entry, the calculator can end up half-changed. The running total may already be rewritten, or the stacks may hold an entry whose lines never reach the tape, so undo and the panes stop matching line for line. Undo has the same risk, because it formats its texts after popping. Window creation also has no clean way to fail. I want every entry and every undo to either happen whole or not at all. I also want each applied entry kept in a form that can be applied again exactly, so a replay can reproduce it.

Today ApplyEntry does everything in one pass. It parses the amount and computes the total, then writes that total into the top of totalStack with SetTopValue before the range check runs. If the check refuses the entry, it restores savedTotal. RecordEntry then pushes onto both stacks, and if a Push reports failure it rolls back by hand. Only after the stacks have changed does it build the texts with FormatAmount and LastEntryText, and the caller puts those lines on the tape after that. Several of those steps allocate. So a bad_alloc from formatting or from the tape can leave an entry on the stacks with no line in the panes. TakeBackLastEntry has the same shape: it pops first and formats second.

The cause is that allocation and mutation are mixed together. Adding more manual rollbacks would only add more places to get wrong. Instead I will split the work into two phases. Prepare does all the work that can fail: it computes the total and runs the range check on values alone, builds both display lines, reserves room on the stacks when entry history is kept, and grows records if it is full. Apply is noexcept. It pushes onto the stacks, writes the node below the new top to hold the old total, appends the record and sets the displays. The caller in the window model can reserve its tape lines between the two steps, so any failure happens before anything has changed. Undo gets the same split. PrepareTakeBack formats BelowTop of each stack while the entry is still there, and TakeBackLastEntry only pops and shows those texts. I need to check that Push cannot fail once Reserve has succeeded, because Apply relies on that.

The range check does not need the stack touched at all, so I will move it into a free function, OutOfRange, that takes the record, the old total and the new total. Compute and LastEntryText become free functions too. LastEntryText currently reads state_.negativeEntry. It has to read the sign from the record instead, so that a replayed record shows exactly what was shown the first time. Operation moves out of the class next to a new EntryRecord, which holds the operation, the negative-entry flag and the value. Prepare is public, so that a replay can pass in a stored record. For a replay, a range refusal returns nothing and shows no message. HandleEntryKey keeps showing kRangeErrorMessage.

There are edge cases. In the release without entry history, Apply only sets the top value and no stack room is reserved. records still grows, so its reserve stays outside that condition. Start reserves on both stacks and throws bad_alloc, and the window model's Created catches it and returns false. ResetStacks becomes noexcept. It clears records and calls shrink_to_fit, which may keep the memory if releasing it would itself need memory, so the call is harmless either way. TakeBackLastEntry pops a record only if one exists. ModeText gets an AppendModeText sibling that writes into a string that already has room reserved, so the title can be refreshed without allocating.

Outside this file, the header's KeyOutcome now carries an optional PreparedEntry instead of an applied one. The window model has to reserve the tape lines and then call Apply, AppendHistoryLines and ResetForNextEntry. Its handlers become noexcept behind a guard.

Tests should pin down that a refused entry leaves nothing on the stacks. After a refusal, undo should show the total from before the last accepted entry: "0" after a single 5, and "5" after 5 and -3. Accepted cases should still apply normally. A negative entered with the '-' key and then subtracted should still show as a plain positive line.